The scale labels on the meter artwork choose their own font: when the style's Lato typeface is missing they drop to a plain default font. Labels should take their font from the artwork style in every case, so they always match the rest of the artwork's text.

Right now drawLabel gets its font from a local helper, labelFont. It returns style.font (labelHeight) when style.lato is set, and otherwise a bare juce::Font (labelHeight). So the rule for a missing typeface is written twice: once here and, probably, again inside ArtworkStyle. The two rules can drift apart, and then labels look different from other text whenever Lato fails to load. I want the style to be the single owner of that choice. I will delete the helper and have drawLabel call style.font (labelHeight) directly. Keeping the helper and adjusting it would leave the duplicate in place.

Before I do that I need to look at ArtworkStyle::font to confirm it copes when lato is null and still returns a usable font at the requested height. If it does not, that fallback has to go into the style first. I should also check for other callers of labelFont. Label size and placement stay as they are: height is still labelHeight + 2, and the top row is clamped by jlimit. A test should render labels with a style whose lato is null and confirm the font equals what style.font returns at labelHeight.